Each fuzz harness repeats the same startup code in its LLVMFuzzerInitialize. It points HOME, the XDG folders and FISCALON_WURZEL at the scratch folder and creates the Qt application object. When one copy changes and another does not, harnesses can quietly write outside the scratch folder. We want this setup to exist in one place so every harness stays consistent.

Right now every LLVMFuzzerInitialize I touch copies the same block. It takes Fuzz::ordner() as local 8-bit bytes, sets HOME and XDG_RUNTIME_DIR to it, sets XDG_CONFIG_HOME to its config subfolder and FISCALON_WURZEL to its wurzel subfolder, and then builds a function-static QCoreApplication from argc and argv. The shared fuzz header already holds ordner() and verlange, so it is the natural home for an inline setup function that takes argc and argv. The static QCoreApplication moves inside that function, and the header needs the QCoreApplication include. The harnesses can then drop their own include where nothing else uses it.

Order matters. The environment has to be set before the application object is built, and harness-specific steps run after the shared call. Those steps include setting gs_DirUserKora, making the dict folder, and the --saat branch. Because the object is a function-local static, calling the function twice still builds only one application. Other harnesses that still carry the old block probably need the same swap. A check should confirm that each harness still starts and that files land under the scratch folder.